The load benchmarks time a 3ds grid whose faces carry no smoothing groups. Real 3ds files almost always have them: 3ds Max puts a smooth surface in one group, and models with hard edges mix groups so that positions on group borders split into several vertices. The loader's cost on those inputs, both time and the vertex count that comes out, is never measured. I want the benchmark suite to also time loading the same grid with smoothing groups, both the single-group case and the alternating-band case, and report them next to the plain 3ds load so the two can be compared.

Today the benchmark fixture builds one procedural grid model and writes it once as gfx, once as 3ds and twice as obj. Write3ds is a const member that always writes to the tds path, and each object's face chunk holds only the material list made by FaceMaterial. BM_Load3ds then times Load3ds on that file. Because there is no smoothing-group chunk, the loader's smoothing path, whatever it does with groups when splitting vertices and building normals, never runs in a benchmark.

I want two more 3ds files from the same model so that only the smoothing data differs from the plain one. The first gives every face group 1, which is what a smooth surface from 3ds Max looks like. It should cost about the same as no groups, and it shows whether group handling adds overhead on the common case. The second puts rows of quads in groups 1 and 2 by turns. One row of quads is 2 × (kSide − 1) triangles, so the face index divided by that, mod 2, picks the group. Every inner row of positions then borders two groups and has to become two rows of vertices. That is the worst case for splitting and shows how vertex duplication scales.

Rather than copy the writer, I am giving Write3ds a path and a smoothing mode (0, 1 or 2) and making it static, since it doesn't need the instance. The constructor calls it three times. The smoothing chunk, 0x4150, goes inside the face chunk after the material list: one 32-bit mask per face, in face order. Building it with the scenetest Bytes and Chunk helpers keeps the layout consistent with the other chunks. Mode 0 has to stay byte-for-byte the old file so BM_Load3ds keeps its meaning.

Edge cases: the mask count must equal faceCount exactly or the loader may refuse the file or read past the chunk. The face order within a mesh has to follow the grid's row-major triangulation for the banding to land on rows. I believe it does, because the indices come straight from the model's groups, but I should check how the grid builder emits triangles. The 16-bit face indices don't limit this more than they limit the plain file.

The new benchmark takes an arg of 1 or 2, named "groups", picks the matching file, fails with "refused" if loading fails, and reports kTriangles the same way BM_Load3ds does, so the rows line up. Nothing else in this file has to change. The new paths sit in the same temporary directory, so any cleanup that removes that directory probably covers them, but that still needs a look.

A test beyond the benchmark should pin down that the banded file loads with more vertices than the single-group file, and that the single-group file loads with the same vertex count as the plain file. It should also check that all three files load without refusal. That guards against a malformed 0x4150 chunk silently turning the benchmark into a timing of an error path.